Our finite-difference pricer reaches only the accuracy of one Richardson step: it combines a solve on the mesh with one on every other node and time level, which removes the leading h² + dt² error but leaves the next term. We want a more accurate price and Greeks at about the same cost. This matters most at the resolutions we actually run, where the remaining error is still visible. The strike must stay exactly on a node of every mesh used. No reported price may be negative, even by rounding noise far out of the money.

Today `solve` allocates work arrays for the fine mesh and runs `march` twice. The first run is on `fine` with twice the coarse step count (`coarse_total = resolution.time / 2`, factor 2). The second is on `coarser(fine)` with factor 1. Each of value, delta, gamma, dsigma and drate is then combined as (4·finer − rougher)/3. The `Mesh` comment explains that the coarser mesh is every other node of the finer one, bit for bit. That depends on `strike_node` being even, which `make` ensures by choosing a count of pairs clamped to [2, half−2].

The error of the scheme with h and dt halved together runs c2 h² + c4 h⁴ + …. Richardson with two levels cancels c2 and leaves h⁴. A third solve on every fourth node, with a quarter of the time levels, lets me also cancel c4. Applying Richardson to the pairs (h, 2h) and (2h, 4h) and then combining those results with weights 16 and −1 over 15 gives (64·finest − 20·middle + coarsest)/45. The extra solve is cheap. With a quarter of the intervals and a quarter of the steps, it costs about a sixteenth of the finest. I could instead refine the two-level scheme further, but at equal accuracy that costs far more. The existing `coarser` helper already gives me the third mesh: I apply it twice, to `fine` and then to the middle mesh.

The mesh construction has to change first. For `coarser(coarser(fine))` to hold the strike as a node, `strike_node` must be a multiple of 4. So I round quarter·a/(a+b) to a count of fours and clamp it to [1, quarter−1], where quarter = intervals/4. The strike node then lies in [4, intervals−4], the same span as before when intervals is a multiple of 4, and the coarsest mesh keeps at least one node on each side of the strike. `delta` is still taken as the larger of a/j_K and b/(intervals − j_K). The wording about "the coarser mesh" becomes "a coarser mesh", since there are now two.

Time stepping follows the same pattern. `coarsest_total = resolution.time / 4`, and the three marches use factors 4, 2 and 1. `coarse_steps` still computes the per-stretch count for the coarsest solve. Its comment must say that the finer solves take two and four times as many steps. Between jumps this keeps the time levels of each coarser solve a subset of the finer one's. The `Resolution` contract tightens: space must be a multiple of 8 and time a multiple of 4. Wherever resolutions are validated or chosen by default probably still needs a look, so that callers cannot pass values that make `intervals / 4` or `time / 4` lose information. The single `allocate` for `fine.intervals + 1` still covers all three solves, because the finest mesh is the largest.

The three-point combination has larger weights and can undershoot: far out of the money, where every solve is near zero, it may give a value around −1e-12. I floor `s.value` at zero, and I do this before the American exercise comparison, so that check sees the floored value. The Greeks are left as the extrapolation gives them.

Tests should check several things. The strike is a node of the fine mesh and of both coarser meshes, across skewed spot/strike placements and at the clamp limits. The extrapolated European price converges faster than the old Richardson result against a closed-form price as resolution doubles. A deep out-of-the-money option never returns a negative value. Resolutions that break the new multiples are rejected or handled wherever validation lives.